When the app starts its GUI or window modules, the runtime folder is not named or set up the way the rest of the program expects. The GUI and window paths should get a consistent runtime folder before the Qt application object exists or any window code runs.

Today MakeGuiApplication looks up VcatGuiApplication in the vcatset_gui module and calls it straight away. RunWindows does the same with VcatRunWindows from vcatset_windows. Neither does anything about the runtime folder first. I suspect Qt, or the loaded module, settles where its runtime data goes when the application object is built, so the name has to be fixed before that. Afterwards is too late. I'm putting the logic in a small RuntimeFolder.h helper, NameRuntimeFolder, and calling it from both entry points rather than leaving each loaded module to handle it. That keeps one place that decides the name, and it stays in the host code that all entry paths go through.

I call it after the Entry lookup and before make or run. It then also runs when the lookup failed and we return nullptr or -1. That should be harmless, but the helper must not assume the module loaded. Any other entry points in this file probably need the same call, which is worth checking. A test should confirm the folder name is in place before the application object is created, and that calling the helper twice gives the same result.